The employee-list date filters used by the staff statistics tables are built from the date edits' raw text, pasted straight between quotes in the SQL line. Whatever the user types, or however a field renders, ends up in the statement. The filters should take real dates and write each one as a properly quoted date literal. An unset date should still be refused by the server rather than quietly read as some date.

Right now WorkingAtFilter, HiredFilter and LeftFilter take QStrings in dd.mm.yyyy form and drop them into the SQL with arg() inside hand-written single quotes. The callers in the main form pass the dialog texts (date, from, to), so anything in a date edit's text reaches the statement unquoted-by-rule. I'll change the three functions to take TDateTime and render each value through the shared SqlText helpers: SqlDate for a real date, which supplies its own quotes, so the template loses its literal quotes. A zero date gets special handling through a small local dateLiteral. Rather than formatting 0 as some epoch date, it becomes SqlStr of an empty string, i.e. '', which the server refuses as a date. That keeps an unset edit failing loudly instead of filtering on a bogus day.

The header declarations change to TDateTime, and its comment about dialog texts probably needs a look. Callers pass GetDate() from DateEdit1/DateEdit2. The statistics fill test uses EncodeDate(1990, 1, 1) and today, and the benchmark uses StrToDate(Day). A unit test should pin the exact strings: WorkingAtFilter on 14.03.2024, HiredFilter and LeftFilter from 01.01.2024 to 14.03.2024, all quoted as before. It should also cover LeftFilter(0, to) giving ENDEND>='' so the empty-date behaviour is fixed.